The plant results now work out what the unit coolers must deliver once the latent part is known: a coil specification, with the capacity carried over to SC2 and its working. The report window and the printed report show it, but the command-line output does not. Text, CSV and JSON all stop at the plant lines, and with working requested they leave out how the SC2 capacity is derived. Anyone who scripts or pastes the CLI output into an enquiry to coil makers cannot get that line. Every CLI format should give the coil specification, and its working when working is asked for.

The CLI output code writes the plant lines in three formats. appendText prints each plant line and, with working on, an indented "name = value unit" line for each quantity. The same loop body appears twice, once for the gain rows and once for the plant lines. appendCsv writes plant rows, plus "working" rows keyed by plant.key. JSON has appendJsonWorking, which emits one keyed quantity list per line, and appendJsonPlant, which closes with the notes array. None of them looks at the new coil data. PlantResults carries coil and coilWorking, and the report side already calls coilSpecification(results), so the CLI is the one output that is missing it.

The string should come from that same coilSpecification function and not be put together again here. That way the enquiry text matches what the window and the print show. In text it goes after the plant lines on a line of its own, only when it is not empty. With working on, its quantities come after it, via shownWorking on plant.coilWorking so that units are handled the way they are for the other plant working. I'll also move the repeated indented-line loop into a small helper, since the coil working would otherwise be a third copy.

In CSV the specification becomes a plant row with its own row key, caption "Unit Cooler(s)" and the sentence as the value. If working is off, appendCsv can return early; otherwise it appends working rows under a fixed key. JSON needs the same key for its working block, so I'll keep one constant, "plant unit cooler at SC2", shared by both. It begins with "plant ", which fits the way consumers tell plant keys from row keys. In JSON the working block goes in only when coilWorking is not empty, keeping the comma handling valid. The plant object always gets a "coil specification" string, even an empty one, so the key set stays fixed and predictable for parsers.

There are edge cases. An empty specification must add nothing in text or CSV. An empty coilWorking must add no JSON key, and the CSV and text loops then just run zero times. Text prints the coil working whenever working is on, with no separate check, which is fine because an empty list prints nothing. The JSON key order also changes: "coil specification" now comes last, after the print fields.

Several tests need updating. The key-order test must expect the trailing "coil specification". The CSV line count for the example grows by one per file, for the unit coolers' line. The working-consistency test must treat "plant unit cooler at SC2" apart from ordinary plant lines. There, the last working quantity's value and unit, followed by " at EN 328 SC2", should appear inside the specification string, which ties the working to the sentence it supports.